The month's problem list shows each screen's own problems, but it leaves out the region's open questions on the month. Those questions should appear in the list, each tied to its screen, record and field. Opening one should land the person on that field, so they can put it right or answer the question.

Today ScreenForm::OpenRecord takes a record key and a control tag, and it is documented only for a real record. The host's problem entries come from CollectProblems, where each screen already knows its own tags. A region question is different. It names its subject by table, record key and field caption, not by control tag. So the host needs a way to ask a screen which tag belongs to a caption. I'm adding a virtual FieldTag(caption) to ScreenForm that returns an empty string by default, so screens with no captioned fields need no change. RecordScreen overrides it by matching the caption against its fields' column captions.

I also need to document that OpenRecord with an empty record key just shows the screen as it is. A question on the month as a whole has no record, and the host will fall back to the setup screen for it. RecordScreen::OpenRecord probably needs a look to make sure an empty key doesn't end in a ScreenRefusal. Tests should check three things. FieldTag returns the right tag for a known caption and an empty string for an unknown one. A question about the whole month opens setup without a refusal. A question on a filed month opens on setup with a notice.